When a user's chosen phrase list is temporarily unavailable, for example on a removed USB key or an offline share, loading falls back to the default list and also overwrites the profile's choice with it. The fallback should be silent and temporary: the profile should keep its chosen list so it comes back once the file is reachable again.

Today CaricaLista takes listaInUso as a non-const reference. When the name is empty or the file cannot be found through Percorsi::risoltoSenzaMaiuscole, it assigns percorsi.listaPredefinita() into that reference. Callers probably pass the profile's ListaInUso straight in, so one start with the key out rewrites the choice, and the next save makes the loss permanent.

I want the parameter to become a const QString& listaScelta. The fallback will be a local listaInUso picked with the same test, and the rest of the loading can go on using that local name. I prefer this to having callers copy the setting first: the signature then makes it plain that loading never changes the choice. The header comment needs to say the profile keeps its choice. The existing test that compared listaInUso after the call no longer makes sense and goes. The startup test should run with the list present and absent. In both cases it should check that ListaInUso still names the chosen file, and that the rows come from that list only when it exists. It should also check that the fallback shows no message beyond the first-start font one. Other callers that counted on the rewrite still need a look.